Processes started on the device, whether by its launcher or by the tools, do not get locale settings in their environment that follow the device's language key. Time formatting and messages should follow that key: a set language should give LC_TIME and LC_MESSAGES of that value, and an empty key should give no locale settings at all.

Today the language key is read through the language helper, and the existing test checks that helper's GetLanguage and calls its ClearLanguage. Nothing gives the launcher and the tools one shared answer to the question "what locale variables should a new process get?", so each side would have to work it out alone and could drift. I want a single function, DeviceLocaleEnvironment, declared in device/host_locale.h. It reads SYSKEY_LANGUAGE and returns ordered name/value pairs, and both callers apply those pairs to the child's environment.

For a value like zh_TW.UTF-8 the result is LC_TIME followed by LC_MESSAGES, both set to the key verbatim. When the key is empty it returns nothing, so whatever the process inherits stays untouched rather than being overwritten with an empty string. The test should pin down the exact pairs and their order, since it compares whole vectors, and also the empty case. It then sets the key back to en_US.UTF-8, as the neighbouring test does, so later tests see the usual state. Separately, in the i18n layer I am caching one pattern generator per locale name and handing out clones. That cache keys on ICU's default locale when no locale is passed, and I should check how that interacts with the locale a process now starts with.